The fighter movement and landing code turns floating-point positions and speeds into whole pixels with bare casts in many places: walk and air-drift pushes, dive-landing impact spawns, landing dust, the hard-landing shock and the knockdown dust. Those casts are scattered. Nothing says they must truncate toward zero the way the game always has, and out-of-range or NaN values have no defined result. I want every one of these conversions to go through the project's single, well-defined truncation, so the results stay the same for normal values and stay defined and consistent at the extremes.

Right now `Walk`, `LandSpecialMove` and `Land` each convert floats to ints with `static_cast<int>`. In `Walk` the walk speed, air speed and back-step distance are cast before they go to `PushFightersApart`. The air-drift case casts `back` and then halves it, but only when `f.facing == 1`. `LandSpecialMove` casts the body centre and `f.posY + f.spriteHeight - 150` for the dive-impact effect on move 22. `Land` casts `centre`, `centre + 50` and `centre - 50` for the three landing-dust spawns. It casts `centre` and `f.posY + f.spriteHeight` for `SpawnLandingShock`, and `centre` again for the knockdown dust's `x`.

The problem is that a bare cast from float to int has no defined result when the value is NaN or outside the int range. These values come from physics state that can drift: a fighter pushed far off-stage, a speed corrupted by an odd move. A landing at an extreme position is exactly where that would show up. It also means the truncation rule is restated by hand at every call site. I would rather route all of them through `TruncateToInt`, which is meant to be the single place that defines how a float becomes a whole pixel. I still need to check its exact handling of NaN and large values before relying on it. For ordinary in-range values it should give the same answer as the cast, truncating toward zero, so gameplay does not shift.

I am keeping the surrounding expressions exactly as they are and swapping only the conversion. The drift push stays `TruncateToInt(back) / 2`, so it is truncated first and then integer-halved, not halved as a float and then truncated. Those two orders give the same result for every value, and the existing comment says the facing-dependent halving is what the game always did. The `static_cast<float>` on the position updates is a float-to-float conversion, so it stays. `kGroundY` is already an int and needs nothing.

Negative values matter most here. `centre - 50` can go below zero near the left edge, and truncating toward zero there gives a different pixel than flooring would. The helper has to keep toward-zero behaviour, or the dust would spawn one pixel off. Fractional walk speeds and back-step distances, which are probably the common case, must also keep producing the same push amounts. Other files probably have the same bare casts, and they are worth sweeping for consistency, but that is a separate look.

Tests should pin down a few things. A fractional, negative `back` in the air while facing left must push by the truncated value halved as an integer. Facing the other way, the push must be the full truncated value. Landing with a negative or fractional centre must place the dust and shock at the truncated coordinates. The dive-impact spawn for move 22 below frame 121 must land at the same coordinates as before. If the helper defines a result for NaN or huge inputs, one test feeding such a position through `Land` would confirm that it no longer depends on undefined behaviour.